Event kinds in the trace analysis come out wrong behind a strong fault. The fault attenuates what passes through, so a later splice or break looks smaller than it really is and gets the wrong label. Events should be classified by their true reflection after accounting for loss upstream.

In detectEvents, the loop over events already works out a corrected reflection for each event k. It takes the larger of the event's strength and the area ratio against launchArea. It divides that by `through`, the fraction still reaching that point, caps it at 1, and then shrinks `through` for the events further on. What it does not do is use this corrected value to set the event's kind, so any kind already on the event does not reflect it. A splice sitting after a big reflection therefore looks minor, or the other way round, when judged on its raw height.

I plan to set `e.kind` right there, where `reflection[k]` has just been computed. The direction comes from the sign of `e.height * launchSign`: upward gives Open or MinorHigh, downward gives Short or MinorLow. Minor means `reflection[k] < kMinorShare`. This keeps the classification consistent with the end-of-fiber logic that follows, which also reads `reflection`. If kinds are assigned anywhere else, those places need a look so they don't overwrite this. A useful test is a strong fault followed by a small splice whose raw height is under the threshold but whose corrected reflection is above it. That event should be classified as Open or Short, not minor.